When a station list is imported, any guide tags written after the group on a station line are thrown away. Only the group is read, so the tags never reach the stations. The import should keep those tags, so that guide data tied to a station survives loading a list.

Right now parseStationLines splits each line at two commas. The name is everything before the first comma and the address sits between the first and second. Everything after the second comma is taken with section(u',', 0, 0), which keeps the first field only, the group. Any field after that is dropped before PlaylistBuilder::add sees it. The builder is about to accept a GuideTags argument that defaults to empty and store a tidied copy on each Station, so the parser only needs to pass the text along. I'll take the field after the group with section(u',', 1, 1) and hand it to parseGuideTagsField. That keeps the string parsing of tags in one place and out of the line splitter.

The edge cases are the line with no second comma and the line that has a group but no tags field. In the first case tags stays an empty QString. In the second, section returns empty. Either way parseGuideTagsField probably yields empty tags, which I still need to check. A test should pin a line with name, address, group and tags and confirm the tags land on the station. It should also confirm that old three-field lines still import with empty tags.